The code in this module is formatted inconsistently. Some long conditions wrap with operands aligned under the opening parenthesis, some one-line function bodies sit on a single line, and brace and comment spacing varies between files. The source should follow one formatting style throughout so that reviews show real changes and not layout noise. Behaviour must not change.

In readText there are two long conditions. One is the cache-hit test, which checks p against m_cacheStart and compares p plus n, widened to uint64_t, against m_cacheStart plus m_cacheLength. The other is the refill test, which resets length to 0 when m_container is null or when seekAndRead fails. The cache-hit test sits on one long unwrapped line, and the refill test aligns its continuation under a parenthesis. I am applying one style everywhere. It breaks after a `&&` and indents the continuation by a fixed step rather than aligning it under a parenthesis. The same pass also puts single-statement function bodies on their own lines, puts a space before brace initialisers, uses two spaces before trailing comments, and keeps short template heads on one line.

This is layout only. Every token and every operator grouping has to stay the same. In particular, the 64-bit widening in the bounds check must remain so the sum cannot overflow, and the short-circuit order around m_container must stay as it is. No test needs to change. The existing read and cache tests passing unchanged is the check. Other files probably need the same treatment so the codebase ends up consistent.